The Overloaded visitor helper, the usual variadic template with a deduction guide for combining lambdas in std::visit, is copied word for word in at least two mdnsd source files. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Right now this file defines its own Overloaded struct in its local scope, next to is_valid_key. It inherits from each lambda type, pulls in every operator() with a using-declaration, and adds a deduction guide. The querier source carries the same six lines. Neither copy is tied to mdnsd, so the helper belongs in platform/runtime with the other general-purpose pieces. I'll add overloaded.hpp there and put the template in namespace platform::runtime. Each file then includes the header and brings the name in with a using-declaration: platform::runtime::Overloaded here, and runtime::Overloaded inside platform::mdnsd in the querier. That way every existing call site keeps writing Overloaded{...} unchanged.

The deduction guide has to move into the header with the struct, or aggregate construction from lambdas stops deducing. Other files might hold the same helper, so I'll grep for "struct Overloaded" across the tree. Since this is a pure refactor, I don't need a new behavioral test. A clean build plus the existing mdnsd tests that run the visit paths should be enough to confirm nothing changed.